The fault-injecting ALSA ioplug device accepts only interleaved read/write access. Clients that reach it through ALSA's conversion plugins, which sit in front of a card and need memory-mapped access, cannot open or configure it. The device should work behind those plugins, with interleaved data and its existing fault behaviour unchanged.

Right now set_constraints hands snd_pcm_ioplug_set_param_list a single access value, SND_PCM_ACCESS_RW_INTERLEAVED, for SND_PCM_IOPLUG_HW_ACCESS. Hardware parameter negotiation therefore fails whenever a conversion plugin layered on top asks for mmap interleaved access, which those plugins need. The fix is to offer both RW_INTERLEAVED and MMAP_INTERLEAVED in the list, a count of 2. ALSA's ioplug layer emulates mmap on top of the same transfer callback, so the callbacks should not need their own mmap path. I'm not adding non-interleaved access, since the rest of the plugin probably assumes one interleaved buffer. I'll leave a short comment saying the mmap support comes from ALSA's emulation.

The transfer callback and any fault injection keyed on transfer sizes still need a look, because under emulation the offsets and frame counts may come from the mmap area rather than straight from the application. A test should open the device through a plug or conversion layer with mmap access and check that hw_params succeeds. It should also check that injected faults still surface and that plain RW clients behave as before.